When a window's document changes, nothing in the headless window backend reports that the old page is gone. This covers a navigate or reload requested by the application, and a navigation the page makes itself that the navigation filter allows. As a result, work queued for the old page has no signal to drop. The headless backend should report the page's departure on every real document change, as the GTK backend does on load commit. It should not report anything when the filter cancels a navigation.

The headless backend's navigate and reload are one-liners built on QUORLIN_HEADLESS_OP. From the way they are written, the macro probably expands to a block that checks state, records the op and returns a Status. page_navigate runs the navigation filter, returns "navigation cancelled" if it refuses, then takes mu_ and sets s->url. None of these paths emits any event. The application's window-event handler is gaining a PageGone case that tells facilities to drop per-page lane work, so the headless platform has to fire that kind of event or its tests can't exercise the new behaviour.

I'll add a small page_gone(label) helper that builds a WindowEvent of kind PageGone and fires it. Because the macro returns from inside itself, I can't simply append a line after it. Instead I'll wrap the macro in an immediately invoked lambda returning Status, return early on failure, then fire. This lets a failed op, such as a missing window, report nothing. In page_navigate, the lock on mu_ must be released before firing, because handlers may call back into the backend. So I'll scope the lock_guard in a block and fire after it. A cancelled navigation returns earlier and fires nothing.

The test should register a window-event listener, build "main" with a filter allowing only one prefix, plus an "other" window. It should then check exactly one PageGone for "main" each for navigate, reload and an allowed page navigation, and none for a refused one.